The slice-input test file, like several other test and source files, does not follow the project's agreed formatting rules. Braced initialisers are written with no space before the brace, local struct definitions open their brace on the same line, long boolean chains break before the && operator, and some calls are wrapped although they fit on one line. Running the formatter over the file therefore produces changes, which clutters real diffs and reviews. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The fixture's SetUp and TearDown reset the tool with GLContextWnd::setToolBrush(ToolBrush{}). The aligned-brush test and the brush-outline test each declare a local struct Case with the opening brace on the same line as the name. The aligned-brush test also loops over an initializer list written as Case{...}. The oblique-brush test wraps its cube->setFixedFrame call over two lines. The outline test breaks its edges expression before the && operator. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The other files changed alongside this one show the target style. Braced initialisers take a space before the brace, as in std::vector<std::string> {...} and ToolBrush {}. Struct definitions put the opening brace on its own line. When a boolean or arithmetic expression has to break, the operator stays at the end of the line. Calls and declarations are joined onto one line when they fit, or broken right after the opening parenthesis. The single-line setFixedFrame call comes close to 120 columns, so the column limit is probably around that. I will match these rules by hand in this file, or simply run the formatter over it, rather than invent local exceptions. Hand-tuning a few spots would only bring the noise back on the next format pass.

Only whitespace and line breaks change. No token moves, so the expression evaluation, short-circuiting of the && chain, the Case aggregate layout and the loop order all stay the same. The one place to check is the edges expression. Moving the && to the end of the line must keep all four white(...) calls in the same order and must not regroup them. The continuation line stays aligned under the first operand, which is what the formatter does there.

Any other files that still differ from the formatter's output probably need the same treatment. The lines I touch here are all in test code, and none of them relies on a particular line split, such as a string built from adjacent literals.

No new test is needed, because behaviour does not change. The existing SliceInput tests should still pass unchanged. They cover the aligned brush over the circle and square cases, the oblique brush over the posed cube, and the brush outline cases. To pin down the formatting, running the formatter over the file afterwards should leave it unchanged. Treating that as a repeatable check keeps the file from drifting again.